The plan-line fixtures in these tests are built by a helper that copies the writer's own formatting. A padding bug in the writer would then go unnoticed by the tests. The expected bytes should be written out literally, so the tests check the file format itself. The Quit case should also say why it behaves as it does.

Today kHutte and kTemple come from planLine. It left-justifies six cells to 10 characters, the id to 15, then appends the tail and CRLF. That helper mirrors the writer, so a change to the padding rule would pass unnoticed. The shared helper header is probably dropping planLine anyway, and it now reads the catalogue fixture from a data file instead of building it. So I will spell out both lines as literal strings. Each string needs six 10-column cells, the id padded to 15, then "101" or "105", ending in "\r\n". I have to count the spaces carefully. "12" takes eight spaces of padding and "Hutte" takes ten. Any slip would fail the comparison against what the writer actually produces.

In the Quit test, asked.saveChoices is set to Discard before triggering "Quit". I will add a comment saying that Quitter closes just as the close box does. That explains why the save prompt appears and why the window ends up null after deferred deletes. The tests should pin down byte-for-byte matches against these literal lines.